Several grid views each carry their own copy of the same key handling: Insert adds a row and Delete removes rows, with some grids (sounds, menu objects and palettes) needing Shift+Delete instead. The copies differ only slightly, which is easy to get out of step and forces each view to override its event handling just for this. The behaviour should stay exactly as users know it, with a single shared place defining it for every grid.

Right now IndexView overrides eventFilter and installs itself on sgTitles_. On a KeyPress it masks the modifiers down to Shift, Control and Alt. With no modifier, Insert calls bbTiinsClick and Delete calls bbTidelClick, and either key is consumed. PlayItemView, SubPathView and SoundView have near-identical bodies. MenuObjectsView has a variant, and MarkView mixes this with Ctrl+A handling. The plan is a small helper object in ui/widgets/gridkeys.h, parented to the grid. It takes an insert callback, a delete callback, and an optional modifier for Delete. Making it a child of the grid ties its lifetime to the grid, and it needs no stored pointer. That is better than moving the filter into a shared base class, because the views already derive from QWidget and gain nothing from more inheritance.

In IndexView the whole eventFilter override goes away. Its declaration in the header probably needs removing too, and any QKeyEvent include that only this code used can go. The other views change the same way. Sounds and menu objects pass Qt::ShiftModifier. Palettes pass an empty insert callback, so the helper must treat an empty callback as "don't consume the key". MarkView keeps its own filter for Ctrl+A only. A test should pin down a few cases. Insert and Delete with no modifier fire the right callback and are consumed. Delete with a different modifier, or with an empty callback, passes through to the grid. Keypad or Meta modifiers keep being ignored, as the current masking does.